The link mishandles two situations with the tracker. First, when all four read-only queries still owe acknowledgements, there is no query left to settle what a method owes, and the link then sends nothing at all, not even AbortProcedure. A running procedure cannot be stopped exactly when the link has lost track. Second, a notification that arrives before a procedure's acknowledgement, such as a copy of the previous run's, is taken as the new procedure's own. Its real notification then goes unclaimed and the call fails. An abort should still reach the tracker, and early notifications should not be claimed.

Today `RunExchange` asks `SettlingQuery(method)` for a query to write ahead of the request. When the returned ticket has `write == 0`, it logs "{} not sent: no query left to settle what it owes" and returns `CommunicationFailed` for every method alike. For most methods that is right: with all four queries (GetEnvironment, GetFWVersion, GetSerialNumber, GetModelNumber) owing, nothing can tell a fresh acknowledgement from a stale one. An abort is different. Its job is to stop whatever the tracker is still doing, and refusing to write it leaves a procedure possibly running with no way to stop it.

So in that branch I write the request anyway, but only when the method is `ltc::AbortProcedure`, and I use `Write(request, false, false)` so it is neither awaited nor claimed. I don't wait for its acknowledgement, because nothing distinguishes it from an earlier abort's; taking one as its own would be the exact mistake the settling query exists to prevent. The call still returns `CommunicationFailed`. The log says "not awaited" when the write went out and "not sent" otherwise, including a failed write. The class comment describing the protocol needs a sentence on this exception.

The second problem is in `UnawaitedReplies::Settle`. For a notification it takes the oldest owed entry of the method from `notifications_`, even while that procedure's acknowledgement is still in `acks_`. The tracker only notifies what it has already acknowledged, so a notification arriving first cannot belong to that procedure. I could filter this in the link, but the account already knows what is owed. The clean fix is to tighten the match: a notification entry qualifies only when `Find(acks_, o.write)` finds nothing. A notification with no qualifying entry then matches nothing and is not claimed by the waiting procedure.

Refused aborts need the same care. Currently an abort's acknowledgement ends the notifications of procedures written before it even if the acknowledgement is a refusal. A refused abort stopped nothing, so those notifications must stay owed; I gate `EndNotificationsBefore` on `!refused`. The loop that pops earlier acknowledgements still ends notifications before any abort it passes. That is sound because a refused abort would already have been matched by its refusal and removed, so only aborts whose acknowledgement never came remain there. The header comments in both places and the proof test's cases, which gain an `abort_refused` field, follow this rule.

For the first test I shorten the limits to a 50 ms `receive_wait` and 4 `ack_timeouts`, and silence all four queries. Each query times out. An abort, also silenced so that an answer cannot settle the queries, times out too. After that a second abort must return `CommunicationFailed` yet still be written. `GetSerialNumber` must return `CommunicationFailed` and not be written. I wait for six requests, sleep 200 ms so a stray write would show up, then assert exactly two AbortProcedure requests and six requests in total.

For the second test, one `VirtualLevel` succeeds first. Then its acknowledgement is delayed by 300 ms while a helper thread waits for the request and sends a bare VirtualLevel notification. The call must still return `Success`, which shows the copy was not taken and the procedure's own notification was.